The manifest benchmark reports one figure for loading a backup, covering both parsing the manifest records and everything BackupManifest does on top of them. That hides where the time goes. It should also report how long reading the records alone takes, for both the Manifest.db and Manifest.mbdb fixtures, so the two costs can be compared.

Right now the benchmark builds a fixture, takes a peak-RSS sample, starts a QElapsedTimer, and then constructs a BackupManifest and calls readProperties and so on. The one figure mixes raw record parsing with the manifest's own work, so I can't tell whether time goes into the readers or into building the index. The standalone readers, readManifestDb and readMbdb, already take a file path. I can call whichever one matches the fixture kind ("db" picks Manifest.db, anything else Manifest.mbdb) and print the elapsed seconds before the manifest is built.

I scope the table inside a block so it is freed before the manifest pass. The peak-RSS baseline has to move after that block, and the timer is restarted, so the existing manifest numbers still measure only the manifest. The readers probably throw on bad input. Fixtures come from the builder, though, so I won't add handling. There is nothing to unit-test here beyond checking that the benchmark still builds and prints both lines for each kind.